The transparency test only checks that some dialog is still open after pressing "Ok" on the first transparency dialog. That would pass even if "Ok" closed the wrong dialog or several at once. The test should prove that "Ok" closes only its own dialog and leaves the others open.

Right now the test sends an ID_TRANSPARENCY_OK button event to `first`, pumps events for 50ms, and then expects `Newest_Dialog()` to be non-null. That is weak in two ways. A fixed pump time is a guess about when the close finishes. A non-null newest dialog does not say which dialogs survived. If "Ok" closed `second` instead of `first`, or tore down `first` and `from_tray` together, the test would still pass as long as one dialog remained.

I will check each dialog directly. I'll write a small lambda that looks the dialog pointer up in `wxTopLevelWindows` with `std::find`, which needs `<algorithm>`. It compares only the pointer and never dereferences it, so it stays valid after `first` is destroyed. Instead of sleeping, I'll use `Pump_Until` until `first` is no longer open, which waits only as long as needed. Then I assert that `second` and `from_tray` are both still listed. That pins the intended behaviour: each dialog's "Ok" acts on that dialog alone.